The terminal test cannot close goals that follow from simple arithmetic or from what a deep method says about the new number it introduces. A task such as x > 1 ⇒ x > 0 stays open, and so does |a| ≥ 0 even when the modulus method is available. The user then has to step through a proof by hand for something the prover should settle itself. I want the terminal test to close these goals. It must still leave open the goals that do not follow, such as |a| ≥ a + 1, |a| > 0, or a statement that needs a definition like the uniqueness of a limit.

The CLI test for `task` currently uses `book\2\0\1` (x > 1 ⇒ x > 0) as its example of a task the tests leave open. It expects "proved: no" and a "Given conditions:" section starting with `x-1>0`. Once the terminal test handles this kind of arithmetic, that task ends with "proved: yes". The test would break for the right reason, so I keep the case and flip it: the exit code is 0 and the output ends with "proved: yes". That records the new ability at the CLI level.

I still need a task that stays open so the "proved: no" path and the printed sections are covered. Uniqueness of a limit, `book/3/5/3`, fits. Closing it needs the definition of convergence, which the terminal test should not unfold. Its given conditions are exactly `a\ConvergesTo L` and `a\ConvergesTo M`, so I can match that whole block, lines included. That is stricter than the old prefix check. The unknown-task case, `book/9/9/9` exiting with 1, stays as it is.

The trace test replays `6-3-1.txt` and checks nested subproof headers: a case analysis at level 1 and an implication-premise subproof at level 2. With a stronger terminal test, parts of that proof probably close earlier, and the nesting the test relies on may disappear. I am not tying the check to that proof. I switch to `book/6/3/7` with its `6-3-7.txt` answers. There a case consideration sits at level 1, and inside the second case the cases of a ≠ form a case analysis at level 2. The test checks that both open and complete at their indents. It also keeps the final English "Subproof (case analysis) is successfully completed. -> OK" line and "proved: yes". The saved answers file for 6/3/7 must exist and replay cleanly, which still needs a look.

The book-proof test asserts that every script issues more than zero commands. That no longer holds when the tests settle a task as soon as it starts. In that case the script only carries comments. So I note whether the driver is already closed right after `Start`, and in that case I require zero commands; otherwise I no longer check the count. Success and a closed driver are still required either way. Each book task whose protocol changes will need its saved protocol regenerated, and that still needs a look.

The core unit test should pin down the boundary. With a modulus deep method and automatic standard methods on, `|a| ≥ 0` and `|a| ≥ a` close in the terminal test, while `|a| ≥ a + 1` and `|a| > 0` do not. This guards against the check turning into something that proves false goals. With no deep methods set up, `|a| ≥ 0` must stay open, because the modulus is then just an unknown. That shows the result comes from the method and not from a special case for the modulus.